On Windows, the socket-listing test for our own loopback endpoints fails when a dual-stack IPv6 socket reports an IPv4-mapped local address written in dotted form. The test should accept that form and still catch IPv4 rows that hold IPv6 text.

The loop over `*endpoints` currently requires `e.local_ip` to contain a colon exactly when `e.ipv6` is set. That ties the row's family to the textual form of its address. A dual-stack IPv6 socket can carry an IPv4-mapped address, and that address comes out dotted with no colon. So a valid IPv6 row fails the equality. I could ask the formatter to always print such addresses in IPv6 notation, but the dotted text is a legitimate rendering, and the `ParseIp` check already confirms the string is a real address.

I'll relax the check to one direction. An IPv4 row must never contain a colon. An IPv6 row may be dotted or colon form. I'll add a comment explaining the mapped case. The test should still check that every address parses and that the ordering by `rank` holds. It should still fail if an IPv4 row contains IPv6 text.